Text fields read from service replies, such as a token or a jump URL, are taken as long as they are not empty. Reject any that are not well-formed UTF-8 or that hold control characters. The token goes into a header field, where such characters would get it dropped, and the jump URL gets opened.

Today readText parses the reply object, takes the string member `name`, and refuses it only when it is empty. Anything else passes through to callers unchanged, including invalid UTF-8, NULs, CR/LF and other control bytes. The token ends up in a header field, and a field carrying such characters would be dropped. The jump URL is handed off to be opened. I want both rejected at the point where they are read, so every caller gets the check and none has to remember it. Trimming or escaping the value instead would pass on text the service never sent.

The check is `Utf8::isValid` from the Utf8 header the file already includes, plus a test over the raw bytes for values below 0x20 and for 0x7F. That test needs `<algorithm>` for `std::any_of`. Bytes of 0x80 and above are left to the UTF-8 check, so non-ASCII text still passes. Tests should cover an embedded NUL, tab and newline, DEL, a lone 0xFF byte, and a valid multibyte value that is still accepted.